Today Ctrl+S can overwrite a file that the program did not read back whole. Examples are a text or .csv file with lines or fields beyond the sheet, damaged UTF-16 or an encoding a text save would change, and an .xlsx whose charts, comments or formulas the workbook drops. Saving in place then silently destroys what the program left out. Such a document should go through Save as to a fresh .xlsx name that exists nowhere yet. The text read's note should be shown after opening. A name typed without an extension should always get the expected one.

Right now SaveDocument writes in place unless the name is empty, the extension is .CSV, or WorkbookSavedUnderNewName says the document came from a non-.xlsx workbook file. That last check looks only at the extension and the file type. An .xlsx whose reader reported losses, or a text file that came in cut short or re-encoded, passes it and gets overwritten. The open path already builds a note for workbooks, and the text reader can now hand back a note too, through ReadSeparatedIntoSheet's new last argument. But nothing remembers either note once the document is open, so Save cannot know.

I want the document state to carry that knowledge. TDocumentState gets OpenedFileNotKept. NoteWhetherKept sets it after an open when the reader's note is non-empty or doc.Book.ReadLosses().Any() reports something. ReadCsvIntoSheet sets it from its note alone. I rename the check to SavedUnderNewName, because it is no longer only about workbook extensions. It answers true when the flag is set, and otherwise keeps the old rule: false for .xlsx, true for workbook types or workbook file names. In SaveDocument the check has to come before the .CSV branch. Otherwise a truncated .csv would still be exported over itself.

The flag has to go back to zero wherever the document becomes something the file on disk matches, or a fresh document. That covers NewDocument, SaveWorkbookAs after writing, WriteText and WriteCsv. Without this, every Ctrl+S after a Save as would keep asking again.

For the proposed name I considered keeping the old "stem + .xlsx". But for an .xlsx that lost things, that name is the opened file itself, and accepting the dialog would overwrite exactly what we are protecting. NewWorkbookName therefore tries the stem with ".xlsx", then "-2.xlsx", "-3.xlsx" and so on. It skips the opened name and anything that std::filesystem::exists reports. It gives up below 1000 and falls back to the stem with ".xlsx". A filesystem error on exists counts as "not there", which is acceptable for a proposal the user still confirms. In SaveWorkbookAs this branch has to win over the empty-or-CSV branch, so a lossy .csv also gets an .xlsx proposal.

AskSaveName relied on the dialog to append defaultExtension, and not every dialog seam does. I append ".ext" myself when a name comes back with no extension, before the extension check. Otherwise a bare name would be refused as having the wrong extension. For that to help the text and CSV saves and the grid export, they must pass "txt" or "csv". Until now they passed nothing.

Tests should pin down the following. Opening an .xlsx or .xls with losses shows the single note. Ctrl+S after that asks Save as with a name that is neither the opened file nor an existing one, and the original stays byte for byte. After Save as, Ctrl+S writes in place. A .csv with too many lines, or in UTF-16, shows its warning note and also refuses to save in place. A bare name typed in the txt/csv dialogs ends up with the right extension. A clean .xlsx still saves in place.